MIDI that the plugin sends outside its audio blocks can reach the synth in the wrong order. After the MIDI delay is lowered, new automation can be timed before automation already queued. When no block timing is running, a new run of blocks can start ahead of automation sent just before it. The answer to a program change sent while rendering off-line can land before what real-time playback queued, so the synth may not end on the host's last program. Separately, long blocks at high rates or tempos can overflow the space reserved for the clock and allocate on the audio thread.

Today automationDueMs times each parameter send as the later of now plus the MIDI delay and lineNextMs, where the time line will put its next block. Nothing remembers when the previous send outside the line was due. If the delay drops, now plus the new delay can come before a send made a moment ago with the old delay, so the second one overtakes the first. When no line is running, lineNextMs holds no time, so only now plus the delay counts. A line that then starts only waits for what its own old line placed, not for automation queued in between. Off-line blocks pass no placement to exchangeHostMidi, so a program change's answer goes out with no link to what real time queued.

I will keep one more moment, besideLineMs: the latest time any send beside the line was due. automationDueMs takes the maximum of the three times, stores the result back and returns it, so it stops being const. Each send beside the line then comes at or after the last one, whatever the delay did. placeBlock passes this value to timeline.place, so a line that starts, or one that carries on, begins after it. The timeline already takes this as its afterMs or queuedMs, in place of the old test on its own nextStartMs. skip now also gets nowMs, because the timeline bounds how far ahead it runs even for blocks that send nothing.

The store-back is a read, then a write, and setParameter can be called on threads other than the audio thread. Two callers could each read the same old value, and both would then be timed against it rather than one after the other. So every path that calls automationDueMs takes midiState.lock first, around the ScopedSendTime. That covers both sends in setParameter and the new off-line path. A lock is simpler here than a compare-exchange loop, because the sends that follow must also go out in the same order. The off-line case in processBlock runs only when the output is open and the host's MIDI is not empty. Under the lock and at automationDueMs, it calls exchangeHostMidi with no placement, so it is timed just like automation. Other cases keep the existing call.

The clock buffer's fixed 2048 bytes does not hold the clock of a long block at a fast tempo. The worst case is a pulse on every sample of a 16384-sample block plus a few transport messages. Each event is stored with an int32 position and a uint16 size, and a pulse takes one data byte while a transport message takes three. That comes to about 112 KB, reserved before the audio thread starts.

Two smaller points. noteBlockLength should use the timeline's own test for a usable rate, not just a rate above zero, so a nonsense rate never feeds hostBlockMs. sendParameterNrpn no longer needs the sample rate passed in, so sendProgramParameter stops passing midiState.sampleRate. That call and its declaration must change together.

Tests should cover these cases. Automation sent with a delay and then sent again after the delay drops must not be due earlier than the first. Automation sent while no line runs must be followed by a new line that starts after it. A program change handed in off-line must be answered after what real time queued. A 16384-sample block's clock at the highest rate and tempo must fit without growing the buffer. A block of zero samples, or one at an unusable rate, must leave hostBlockMs alone.